The HTML editor paste tests and the safety tests each carry their own private helper that renders a solid-colour image to PNG bytes. Each copy is slightly different. The paste test should rely on a single shared test utility, so picture fixtures are built the same way everywhere and the copies stop drifting apart.

In this paste test, the fixture's HttpServer answers "/pics/photo.png" with bytes from a local png(w, h). That helper fills a Format_RGB32 QImage with blue and saves it as PNG into a QBuffer. The safety test has a near-identical png that also takes a colour. The common test header is gaining a pictureBytes(w, h, color, format) helper with the same body and PNG as its default format. So I delete the local copy here and call ztest::pictureBytes(400, 200, Qt::blue).

The served bytes should be the same as before: same size, same colour, same format. Nothing in the test's expectations should move. That header also needs to pull in QBuffer and QImage now. Once the local helper is gone, the QBuffer and QImage includes in this file are probably unused, which is worth a look. No new test is needed. The existing paste tests passing with the image they already get is enough.